The well-formed XML step keeps user tags that the later tag rows and clean-ups then change: markup tags inside attribute values, attributes that merge after an underscore is dropped, and, in AbiWord, elements that runs would cross. Such tags should pass through as escaped text.

Today the step judges a tag only on its own syntax. The rest of the pipeline runs afterwards, and it can rewrite a `%bs` inside a value, drop the underscore after a blank in ` _x=`, or, in AbiWord, split runs so that an element spans them. Those kept tags end up broken in the output. The fix belongs in `keepWellFormedXml`. It probably needs an extra argument saying whether the target is AbiWord. The tests call it as `keepWellFormedXml(in, out, true)` and still use a one-argument `kept`, so the new parameter likely has a default.

That extra parameter breaks this benchmark. `BENCHMARK_CAPTURE` passes `kolvo::keepWellFormedXml` as a `TextStep`, and a function with three parameters no longer converts to that two-argument pointer, even with a default. A small `keepXml` wrapper with the old signature fixes this, and the benchmarked behaviour stays on the default path. I'd rather do that than change `TextStep` for every step. The tests should pin down the new cases. A tab before `_x` stays unchanged. An element beside a `%be` tag is kept in AbiWord mode. An element around `%bs` is escaped when the flag is true, and the function returns false when it is false.